Reading a script's facts today needs the whole script in memory at once: the reader takes a fully tokenized source, and every text in the facts (speakers, spoken texts, receivers, includes, globals, assignments) is a view into that source or the tokens' store. A very large or malformed script therefore costs memory in proportion to its size. The script should be readable as it streams in, in runs of lines, with memory that stays flat whatever the script's size. The facts must stay valid on their own once reading ends. Callers also need a way to classify a standalone receiver expression.

Right now `ReadScript` takes a `ScriptTokens` that has already cut the whole source, walks every index with `ReadAt`, and then runs `KeepUsedArrays` and `LinkChoicesToTheirTalk`. The facts borrow their strings. Includes, globals and assignment names are views into the source. `spoken.receiver` is a substring of `Source()` from the receiver's first token to the token before the dot. Joined literals go into `facts.joined`. All of this only works while the full source and every token stay alive, and that is exactly what I want to stop requiring.

The tokenizer is becoming incremental. It gets `Start`, `Read(run, piece)` and `DropFront`, and keeps each token's bytes in its own store. That makes it possible to hold only a window of tokens. The reader still needs context around the token it reads, though. `ReceiverStart` looks back and argument parsing looks forward, both bounded by `kLongestExpression`. So I read a token only once `kContext` (that bound plus 8) tokens follow it, or once the script has ended. After reading, I let the reader report how many leading tokens it no longer needs, keeping `kContext` behind `next_`. Erasing the front of a vector and a string on every run would be quadratic, so I wait until `next_` reaches `kDropEvery` before dropping, which amortizes the shift. At the end nothing is dropped, and `Finish` reads the held-back tail before linking choices. When there are no more than `kContext` tokens, the limit is zero and nothing is read until the end.

Because tokens vanish, every string stored in the facts has to be copied into an arena that the facts own. I rename `joined` to `texts` and route every stored string through a small `Keep` overload for views and for `ScriptValue`s. `ValueOf` no longer stores joined text itself. It returns a view into a scratch `joined_` string, and that view is only good until the next `ValueOf`. Each caller therefore has to `Keep` the result immediately. The spoken text is kept before its view goes into `used_arrays_`, and the choice text before it goes into `arrays_in_choices_`. That way the views `Finish` works with point into the arena, not into scratch. The receiver can no longer be sliced from a source that is gone. I rebuild it by concatenating the tokens' bytes, so the blanks and comments that sat between them in the source are no longer part of it. That is a behavior change, and anything comparing receiver strings probably needs a look.

I hide the window behind a `ScriptReader` with a pimpl, so the header doesn't expose the anonymous `Reader`. `Reader` becomes an `std::optional` so it can be re-emplaced for each script while the tokens object is reused. `ReadScript` stays as a convenience that feeds the whole string as one run, and its signature changes to take the text, so its callers need updating. I also want `ReadExpression`, which tokenizes a lone expression and classifies it with the same `ValueOf`. A plain literal there is not a receiver, so it maps to an empty value.

Tests should check several things. A script long enough to pass `kDropEvery` tokens should yield the same facts as before. A talk call or choice array that lands right around a drop point should still be read whole. Every text in the facts should remain valid after the reader and tokens move on to another script. Short scripts that never fill the window should be read entirely at `Finish`. `ReadExpression` should give `kGetNode` for a `GetNode` call and an empty value for a literal.